The field passes are spending too much time on texture fetches. The blur taps, the physics pass's neighbour taps on the smoothed soft mask and on the body velocity, and the main pass's inertia taps on the spring displacement all read from four-channel half-float targets, even though each tap needs only one or two channels. These filtered reads happen many times per texel, so they are paid for over and over. The output should stay exactly the same: same half-float precision, same warm-up behaviour. Only the cost of those repeated reads should go down.

Today FieldTargets::Allocate builds the mask, blur and smoothed targets and the physics and spring-velocity pairs, all in kFieldFormat. Per the header, that is GL_RGBA16F. Each side of the physics group has a DualTarget that binds the spring-velocity member and the physics member so one pass writes both. Every sampler that taps a neighbourhood reads one of those RGBA16F textures. A filtered four-channel read costs more than a two-channel one, and the blur, physics and inertia taps do such reads many times per texel.

My plan is to have the producing passes also write the channels that get tapped into two-channel GL_RG16F textures, using extra colour attachments. Then the taps sample the narrow copy, and the single-tap reads keep using the full target. Because the copy is written by the same draw as the main target, I avoid an extra copy pass and the two stay in sync. A separate downsample or copy pass would cost one more full-field draw and a dependency ordering. DualTarget only takes two textures, so it becomes MultiTarget with an initializer list. It rejects fewer than two textures, more than kMaxTextures, or any zero handle.

In this file I add the new targets and framebuffers:
- maskTaps and blurTaps, paired into maskOut and blurOut.
- smoothedSoft, with a smoothedOut framebuffer for each pair index.
- a third physics member, kVelocity.
- displacement, attached as the third texture of physics.both.

The edge cases are about uninitialised reads:
- The smoothed pair is deliberately not cleared, because its countdown hides the first two frames. smoothedSoft is a single target that both sides write, so I clear it explicitly to be safe.
- displacement is cleared like the physics pair it copies.
- maskTaps and blurTaps are fully rewritten each frame before they are read, so they need no clear.

Release has to free the new framebuffers before their textures. The both[] loop's type changes to MultiTarget.

Other pieces must follow:
- MaskField renders into maskOut, blurOut and smoothedOut[1 - index], and binds the taps texture.
- BodyPhysics binds softTex and velTex.
- The shaders declare the extra outputs in matching attachment order: spring velocity before physics before displacement before velocity for physics.
- The main pass samples displacement.

Tests should check three things:
- Output matches the four-channel path to within half-float rounding, which should be exact, since both paths store the same half floats.
- Allocate fails cleanly and leaves nothing half-built when any framebuffer is incomplete.
- The first frames after allocation read zero from smoothedSoft and displacement.